A right-click popup menu on a form does not open at the pointer. Its position is worked out from the form's stored bounds, and those can differ from where the form's window actually sits on screen. The menu should appear exactly where the right click happened.

Right now TrackFormMenu converts the screen point to window-relative coordinates by subtracting State().bounds.left and State().bounds.top. It then hands that rectangle to gtk_menu_popup_at_rect against the form's GdkWindow. The rectangle has to be relative to that GdkWindow. The stored bounds describe the form as our own state records it. That probably means the outer frame, or a value that is stale or not yet updated after a move. So any gap, such as window decorations, a header bar, or a move the state never caught, shifts the menu away from the pointer.

I'd rather ask GDK directly: gdk_window_get_origin on the form's GdkWindow gives the screen position of that same window. Subtracting it matches the coordinate space gtk_menu_popup_at_rect expects, whatever the bounds say. I fetch the window once and reuse it for the popup call. A useful test right-clicks a decorated form that has been moved, and checks the menu's top-left lands at the pointer.